Two test files each carry their own copy of the code that locates the acceptance sample's gamegen.py writer, drops a Python script into the temp game folder, runs it, and skips when that fails. Fold this into one shared test helper so the path, skip messages and command line cannot drift apart.

Today ReadsFilesOfTheIndependentWriter in this file and LoadFilesOfTheIndependentWriter in another test each define a kGameGen path built from LANTERN_SOURCE_DIR. Each checks that the path exists and writes kScript to make.py under game.Root(). Each then builds a python3 command whose argv[1] is the writer's folder and argv[2] is the game root, runs it with std::system, and calls GTEST_SKIP with one of two messages. The two copies are identical. A third test that wants the independent writer would copy the same block again.

I am moving this into an inline helper in the shared testing header beside TempGame and WriteDatabase. GTEST_SKIP has to return from the test body itself, so the helper cannot skip on the test's behalf. It returns an empty string when the script ran and the skip reason otherwise, and each test skips with that reason. The header now needs <cstdlib> and <fstream>. The skip messages, argument order and quoting stay as they are, so the tests behave exactly as before. The kGameGen constants go away, and this file's remaining uses of fs and <fstream> still need a look.